Each board describes its tutorials and pop-ups through several separate virtual hooks: level tutorials, endless page, won-stock pages, reminders, own-bonus page and stock row. This logic and wording are spread across per-board switch statements, so adding or changing a board's texts is awkward. Each board's tutorial content should be declared as plain data in one place, with no change to what players see.

Today MainBoard asks the concrete board for each piece through its own call. StockRow() gives the profile row, LevelTutorials() returns a span, and EndlessPage() builds a page. WonStockPage(which, atLevelStart) switches over the stocks and picks different shooter wording depending on the flag. ReminderPage(bool) picks the third-stock or shooters reminder, and OwnBonusPage(kind) returns a page only for the board's own bonus kind. Every board repeats these switch-based methods, while the content is really a fixed table. I am adding one aggregate in this header that holds the stock row, a span of LevelTutorial, the endless page and the won pages indexed by WonStock. It also holds the later shooters text, both reminders, the own-bonus kind and its page. Each board can then fill a single constant with designated initializers, and the header now needs <span>.

The atLevelStart flag is the edge case. At level start, won[] is used as it is. In ShowNextWonStockPopup, the WON_SHOOTERS page has its text swapped for shootersLaterText while keeping the same mark. For the own bonus, MainBoard has to compare the pickup kind against ownBonusKind itself, since no function does that check anymore. Each board also needs a Tutorials() accessor in place of the old hooks, and leftover declarations of those hooks should be removed. A test should pin down that every board shows the same text, image and once-mark as before for each pop-up. That includes the differing shooter wording in the two paths and the own-bonus page appearing only for the matching kind.